The Windows entry point reports an argument that is not valid Unicode text by writing straight to the C stderr stream, bypassing the program's own error output. That rejection message should go through the same standard error channel the rest of the program uses, so it is handled and flushed consistently.

Right now wmain converts each wide argument with narrow_strict. If conversion fails, it calls std::fputs on stderr with "quorvanel: error: an argument is not valid Unicode text" and returns 2. That is the only reason this file includes cstdio. It also includes windows.h directly, though nothing here seems to need it beyond what the setup headers bring in. The C stream skips the project's writer abstraction, so this message could behave differently from every other error line, for example in buffering, encoding or a redirected console.

I will get the writer from system_platform::standard_error_writer() in base/system.hpp, then write the same text and flush it. I will drop the write and flush results deliberately: the process is already exiting with 2, and a failed error report has nowhere else to go. With cstdio and windows.h gone, I still need to check that wmain builds from the remaining headers alone. A test would pass a lone surrogate argument and check that the exact message reaches standard error and the exit code is still 2.